Pressing Build with a shape that cannot give a learning network, such as empty, a single layer, a non-numeric layer or one that is too large, currently throws away the trained network and leaves an empty one. Such shapes should be refused with a message saying why, and the current network, scores and shape field should stay as they were.

Right now ButtonBuildClick calls Network.Build(shape) first. Only after that does it reset learningStepsKept_, start a new network in the game and restart progress. If Build returns false, it calls ReportRefusedShape, which says "Zůstává prázdná síť." By then the user's network is already gone. An empty shape even counts as a valid build and gives a network with no layers. I want the decision made before anything changes. CheckShape gives a verdict, and on any problem I return early with the error. I don't just keep Build's return value, because Build has already destroyed the old network by the time it reports failure. The message should tell "too large" apart from "unusable" and end with "Síť zůstává beze změny."

The shape field still holds the refused text, so I put it back to the shape of the network actually in place. For that the header needs a networkShape_ member. It gets set after a successful build and after a load, and ReportRefusedShape goes away. A test should run through bad shapes on a network that has already learned. It should check that each one gives exactly one error quoting the shape and its reason, and that weights, pattern count, scores and the counter caption stay the same.